The hash-table kind constants (HASH, MAP, WORDS, SCRATCH, OWNERS) are plain unscoped names sitting directly in the hashtab namespace. They read loosely, can be mixed up with other integers, and collide easily with nearby names. We want the kinds expressed as a scoped kind, so that every call site names the kind explicitly and the compiler checks it.

In this file, three places build a hash! index: the end of copy_cells, the shallow branch of copy, and typed. Each passes the bare enumerator hashtab::HASH to hashtab::make. Once the kinds become a scoped enum, that spelling no longer compiles, so each call must say hashtab::Kind::HASH. Nothing else changes. The sizes stay n - from, total(r) and std::max(length(c), 1), and the zero last argument stays too. I could keep the old spelling with a using-declaration or a set of aliases. That would defeat the point, because the kind would still slip in as an unqualified name.

The rename has to reach every user in the same change. That means the hash copy and push_indexed paths, the reader's map/hash payload, the symbol table's WORDS index, and the switch in mark_hashtab, where every case label moves to Kind::. A header comment that says "kind 2" should name WORDS instead. Behaviour should be identical, so the existing tests are the guard. In particular, copying a hash! shallowly and with types must still give a working index, and loading a saved map! or hash! must still find its keys.